The two pattern-file loader benchmarks, one for the regular NEC output copy and one for the nec2c output of the same model, each carry their own copy of the same timing loop and counter reporting. They differ only in which file they read and its size. Any tweak to one loop can silently leave the other behind, and then the two numbers stop being comparable. I want both benchmarks to share one measurement body, and each should name the file it reads explicitly. The reported bytes, items and rows should stay the same.

Right now BM_LoadPatternFile builds a fresh AppState each iteration and does not set typedFileName, so it probably reads whatever name freshState puts there by default. It loads into a PatternTable of kTableRows, derives rows from state.nextRow minus one, and reports bytes from scratch().fileBytes. BM_LoadNec2cPatternFile repeats that loop almost line for line. The differences are that it sets typedFileName to kNec2cCopyName and takes its byte count from scratch().nec2cFileBytes. The DoNotOptimize on peakGain and the SetBytesProcessed, SetItemsProcessed and "rows" counter calls are the same in both.

I'll pull the loop into a plain helper, loadEachIteration, that takes the benchmark state, a file name and a byte count. Each benchmark then becomes a one-line call. I'm choosing a helper over Google Benchmark's argument or capture mechanisms because the benchmark names and their registrations with kMillisecond units stay exactly as they are, so anything that reads the results keeps working.

The one behavioural point is that BM_LoadPatternFile will now set typedFileName to kCopyName itself instead of relying on freshState. I need to check that freshState's default really is kCopyName. If it is something else, the benchmark would silently start reading a different file and the numbers would shift. The byte count must still be read once, outside the loop, so scratch() is not timed. A quick run of both benchmarks should show non-zero row counters and the same throughput figures as before. That confirms each one still reads the intended copy.